Presenting to an X11 window can stall the main thread on the GPU. The swapchain present waits for the previous copy into its frame slot and for an image to come free, recreating the swapchain idles the whole queue, and FIFO ties each present to the vertical blank. A slow or busy GPU therefore freezes the editor's ticks. Presenting should never block: a frame that can't go out at once should be skipped. The window must still end up showing the latest committed frame, including on a CPU-based Vulkan device.

Today Present takes the frame slot at mNextFrame and, if its previous copy was submitted, calls vkWaitForFences with UINT64_MAX before reusing it. It then acquires an image with kAcquireTimeout, so it can sit waiting for the presentation engine as well. Rebuild calls WaitQueueIdle before creating the new swapchain and destroys the old swapchain and its ready semaphores right away, and the present mode is always FIFO. Each of these is a place where the main thread waits on work it does not control. Together they mean a GPU that has not finished holds up the present and everything the main thread does after it.

I want every one of these waits to become a check. I'll add a CopyDone helper that reads the fence with vkGetFenceStatus. VK_NOT_READY means not done. Any other failure fills in the reason. Present then returns Skipped when the reason is empty and Lost when it is not. The acquire gets a timeout of 0, so an image that is not free at once skips the frame. For the mode, PickPresentMode prefers MAILBOX, then IMMEDIATE, then falls back to FIFO, since FIFO waits for the vertical blank once its queue is full. I query the offered modes in Rebuild with the usual two-call pattern.

Dropping WaitQueueIdle from Rebuild needs care. The old images are written only by our copies, so before rebuilding I check AllCopiesDone and skip the frame if any copy is still running. AllCopiesDone deliberately reads every frame's fence instead of stopping at the first busy one, so finished slots are cleaned up anyway. The presents that read the old images belong to the presentation engine, and retiring the swapchain lets them finish. Their ready semaphores may still be waited on, though, and only a queue that has moved past them proves they are free. So Rebuild moves mReady into mRetired, and the next submitted copy takes mRetired into frame.retired. CopyDone destroys them once that copy's fence has signalled. The destructor must also free both mRetired and every frame's retired list. DestroySemaphores lets DestroySwapchain and these paths share the loop.

A CPU device needs a different order. There, a present waits for everything queued before it, not only for the copy, so presenting straight after the submit would block. When the device type is VK_PHYSICAL_DEVICE_TYPE_CPU, I record the frame and image index as pending and return Presented. FinishPresent later checks that the copy is done and that the queue has gone idle (QueueIdleNow probably polls a marker fence in GpuCore), then calls QueuePresent. While a present is pending, Present first tries to finish it and otherwise skips without acquiring another image.

Other pieces have to move with this. GpuSurfaceState::None is now used here, and Xlib's None macro would break it, so I undefine it after the Xlib includes. Because frames are now skipped, the drawable layer has to notice when the window shows an older frame than the front buffer and give it the front again. It should also drive FinishPresent from the main thread on each tick. That means tracking sequence numbers in the ring and adding an update entry point that the editor and the tests call.

The X11 test should commit several frames without waiting on them and check that nothing blocks. Then it should pump the window layer and call the layer's update until the window, read back with XGetImage, shows the last frame's colours. It should do this for both the top-level and the child-window case. Turning on synchronisation validation in GpuCore should reveal a missing barrier between two passes, or between a copy and the pass that reads it, which would otherwise stay hidden on an in-order device.